Opening a data file does not check its stored field definitions as strictly as creating a table does. A damaged or foreign file can define fields that creation would refuse: a last field marked as not stored, a String of 65535 characters, a compressed Integer, a name that does not start with a letter, or two fields sharing a name. Its record layout can still add up. Such a file should fail to open with TESSIL_HEADERCORRUPT instead of letting field access reach past the record. The same error is wanted for a header that names an index page size of 4100 bytes.

The damaged-file test already covers truncated headers and definitions, a free chain past the end, and an empty file. Each gives TESSIL_READERR or TESSIL_HEADERCORRUPT. Those cases all break the file's structure. What it does not cover is a file whose layout is consistent but whose definitions creation would never write. Probably the open path only checks that offsets and sizes agree with the stored record size. That lets a String whose length plus one wraps to a stored size of 0 through. The same goes for a compressed Integer, or a last field that is not stored once the record size is set to match. From there, reading a field can run past the end of the record.

I would rather not write a second, looser set of rules for opening. The open path should hold each stored definition to the same rules creation enforces: a name starting with a letter, names unique across the table, types that allow the flags given, and lengths that do not overflow their stored size. The layout check stays, but it is not enough on its own. Each damage in the test is built to keep the layout adding up, so passing it must not be what lets a file open. Two cases matter here. "last field not stored" and the 65535 String also rewrite the record size at offset 45 to 32. Without that, the existing layout check would catch them and the new rule would go untested. For the index page size I also want an unusable value such as 4100 refused at open, as header corruption.

The refusal has to come from opening, not from the first field read. The error code must be TESSIL_HEADERCORRUPT, matching the other header damage, and not a read error.

For the test I create a real table with Qty Integer and Name String(10), and keep its bytes. I first assert the undamaged file reopens with no error, so the damages are measured against a good baseline. Each case then patches a copy at the definition offsets (512 for Qty, 512 + 768 for Name) and expects TESSIL_HEADERCORRUPT. The page-size case joins the existing table of damaged-header cases.